When a single diagnostic note is shown in the main window's status bar, hovering over a toolbar command replaces it with the command's hint. When the pointer moves away, the status bar stays empty and the note is gone for good. The note should come back once the hint ends, so the user does not lose the diagnostic.

Today a lone diagnostic, such as the FillHeight note about row 3, goes straight into the status bar text, and the list view stays closed. Qt handles a QStatusTipEvent sent to the main form by setting the status bar message to the tip. A tip with an empty string, which arrives when the pointer leaves, clears the message. That empty tip probably wipes the note too, so the bar is left blank.

I want the form to notice status tip events, show a non-empty tip as usual, and put the current note back when the tip is empty. I could re-send the note on some later trigger instead, but it is cleaner to handle it where Qt sends the tip. I still need to check how the note is stored now and how the status bar is written. The test extends oneNoteGoesToTheStatusBar. It sends a tip carrying tbFillH's statusTip to the form and expects "Fill Height" to show. Then it sends an empty tip and expects the full note line to come back.